When every streaming slot is taken, a new stream evicts the stream whose player has waited longest. That can end a stream that is only briefly idle. Instead, eviction should target a player that has taken no bytes for longest and has been quiet for at least the server's write time-out.

Today take_slot_of_longest_paused picks the stream whose player has "waited longest" and ends it the way a superseded stream is ended. Its return value is false only when no player waits at all. The trouble is that waiting is a weak signal. A player may simply not be reading at this instant, or its socket may still be draining buffered data. So a healthy stream can lose its slot to a newcomer. What matters is whether the player has actually stopped taking bytes, and the socket tells us that better than our own bookkeeping of waits. I'll choose the victim by the time since the player last consumed bytes, and require that time to be at least the server's write time-out, as the socket reports it. When no stream qualifies, the function returns false and the new stream gets no slot.

The header comments at the top of the file and on the function need to change to match the new rule. Tests should pin down three things. A stream idle for less than the write time-out is never evicted. Among streams that qualify, the one quiet for longest is chosen. With none qualifying, the function returns false.